ProfileEditorModel::Default() has become hard to read and maintain. It carries two long, deeply nested switch statements inline, one that resets CAN parameters and one that resets LIN parameters. The rest of the file already keeps per-bus logic for filling controls out of the class, in its own small routines. Please restructure Default() so each bus's reset-to-default logic sits on its own and Default() only dispatches. Every default value and every side effect must stay exactly as it is now, including the LIN slave-ID and frame-table handling.

Right now Default() pulls references to m_profile.CAN and m_profile.LIN and then branches on m_group. RS232 gets Baudrate 38400. CAN runs a switch over m_code that sets Active, Baudrate 0x001C, ForwardMask, the FilterMask/FilterCode pair, IdOffset or ErrorId. LIN runs a larger switch that also covers bus termination, scheduler entries, the slave ID frame, the default frame tables and the slave activation ID. After the branch it calls refresh(m_group) and returns m_group. All of that sits inline, about seventy lines inside one member function.

Nothing here is broken. The problem is structure. The anonymous namespace already holds fillLin(ParamCode, const LIN_Group&, EditorControls&), and probably a CAN counterpart, so reading values into controls is split per bus while resetting them is not. I want the defaulting logic to follow the same pattern: two free functions in the anonymous namespace, defaultCan(ParamCode, CAN_Group&) and defaultLin(ParamCode, LIN_Group&). Then Default() becomes a three-way dispatch followed by the unchanged refresh and return. I'm not making them private member functions. They need nothing from the model except the group struct and the code, and passing those two explicitly keeps the dependencies obvious. It also matches how fillLin is written.

The case bodies move over verbatim. A few details have to survive the move. In CAN, CodeFilterMask and CodeFilterCode fall through to the same body, which resets both fields: mask 0xFFFFFFFF, code 0. LIN handles them separately, with FilterMask 255 and FilterCode 0. The LIN CodeSlaveIdData case needs its braces because it declares a local reference. It sets ID to kMaxLinId, clears Active, computes Length from FrameByteCount(lin, kMaxLinId), and fills that many data bytes with 0xFF. Then it calls vxl::CopySlaveIdIntoFrames(lin). That function is defined just after the anonymous namespace closes, so the qualified call inside the namespace probably depends on a prior declaration in a header. I should check that it still resolves when the call sits before the definition in the file. The same goes for FrameByteCount, ApplyDefaultTables, DefaultFrameConfig and kDefaultLinRate. All of these must be declared before the new helpers appear in the file, not just before Default().

The default branches stay as no-ops. Any code not listed leaves the struct untouched, and refresh still runs afterwards. Because refresh is now reached after a simple if/else chain with no braces, I'll make sure it stays outside the chain and isn't captured by the last else-if.

In the same pass the panel code gets a similar cleanup. The slave-activation widgets split out of buildLin into buildSlaveActivation(QWidget*), and buildLin keeps the bitrate connection to updateUserRates and the return of the panel. I'll declare that helper in the header as well. The net behaviour there should also be unchanged, but I'll double-check that m_bitrateLin is still connected exactly once.

For tests, I want to pin down that behaviour is identical. For each CAN code, start from a profile with non-default values, call Default() with that group and code, and assert the exact field values. Also assert that the filter mask and filter code are both reset together when either code is chosen. For LIN, do the same per code. For CodeSlaveIdData, assert the slave entry's ID, Active flag, Length and 0xFF-filled data, and assert that the copy into the frame tables happened. Finally, check that an unhandled code leaves the profile untouched and that Default() still returns m_group.